The program cannot handle paths longer than the old 259-character limit. This applies to arguments, swept folders, and the executable's own folder when the temporary file's name would not fit. It also handles names outside the ANSI code page only through short-name tricks. Paths should be carried as full Unicode in the long form, so that deep folders and names such as Cyrillic ones are cleaned like any other. The record of a replacement cut short should be sealed with a key kept in the user's profile. The Windows test fixture has to drive and check all of this.

Today the fixture works on fixed narrow buffers. `use_temp_folder` uses `snprintf` to write the temporary name into `temp_path` and to fill `temp_folders[0]` with a trailing backslash and `[1]` with one unless `other` is empty. `clean` copies a narrow `path.string()` into `source_path`. `cleaned_in_place` saves `temp_path` around `reduce` and restores it afterwards. `hold_temp_lock` gets a mutex name from `temp_lock_name` into a 64-wide buffer. Paths seen by the recorder are kept as code-page strings and widened back before their names are read. `working_name` falls back to an 8.3 short name when the ANSI spelling is empty or the full path reaches `path_size`. Every one of these ties the tests to the narrow, length-capped model that the program is leaving.

The cause is in the program itself. Its temporary and source paths become wide strings in the `\\?\` form, and `temp_folders` entries carry a `.path`. The fixture has to speak that language. I will not rebuild the temporary folders' state by hand. `use_temp_folder` will pass the two folders' wide strings to the program's own `use_temp_folders`, so the name and separator rules live in one place. `clean` will set `source_path` from `extended_path`, and `start_recording` will clear it rather than zero its first byte. The mutex name will come from `temp_lock_name(temp_folders[0].path)`.

Tests still want ordinary paths for `fs::exists` and for comparisons. I will add a `plain` helper that strips `\\?\`, and turns `\\?\UNC\` back into a leading double backslash. `temp_file(folder)` is then just the plain form of that folder's path. Deep trees are the reverse case: `fs::remove_all` on the short form may fail past the limit. So `remove_tree` will go through `extended_path`, ignore errors, and the fixtures' teardowns will call it.

`working_name` and its short-name fallback go away, because the program no longer needs short names. In their place, `deep_folders` builds two trees: one of forty `abcdefgh` levels, and one of repeated Cyrillic names until the path reaches 1000 characters. It creates both in the extended form. `cleaned_order` will keep wide paths, test them with `is_regular_file(plain(path))`, and report each name in UTF-8 through a small `utf8` helper. That way Shift-JIS lead bytes can no longer mislead anything. I still need to check that `plain` paths that long are accepted by the `fs` calls here. The save and restore in `cleaned_in_place` drops out, probably because `reduce` no longer writes the temporary path; I need to confirm that.

The interrupted-replacement fixture currently hand-builds a `RecordTail` and concatenates bytes. That no longer matches a record that has to be sealed with the key. `write_interrupted` will use the program's `record_of` and take the extended source path. It sets the 2001 and 2002 times as ticks, fills `source_pieces` and the work buffer with the copy, and writes the copy. Then it lets `append_record` write onto a handle opened on the temporary file. I need to check whether `append_record` places the record at the end itself, since `CreateFileW` with `OPEN_EXISTING` starts at offset zero. `use_key_folder` will point `key_folder` at a scratch profile and first have `have_key` drop any key already held, so tests do not share one. A `sealed_record` helper will build record bytes from a given record and pieces, for tests of stored records.

The tests should pin down several things. Folders and files past the old limit are cleaned when given as arguments, with dates kept. A temporary file path longer than `MAX_PATH - 1` in the program's folder still works. Start-up places the temporary folder in the `\\?\` form and the key under the profile. A successful clean leaves a key file in the profile folder.